Two window tests each check something beyond what their names promise. The fresh-start test checks a fixed label's wording. The tree-box test checks that the report pane mirrors the report buffer. Each test should state only its own behaviour, so a failure points at the right cause.

AFreshStartShowsTheStartValues walks the check boxes, confirms kExtensionEdit is disabled and the progress bar hides its text. It also compares the kFolderSize label against "Taille du dossier:". That wording is a constant, not a start value, so it does not belong here. TheTreeBoxListsWhatTheTreeShowsAndWarnsOfSizes checks the warning text, that the box is window-modal and plain text, that reportBuffer() equals the CLI output for --no-subfolders, and that "Octets" is absent. It also compares pane()->toPlainText() with the buffer after stripping '\r'. That is a display concern, and the line-ending workaround makes it brittle.

I will drop those two assertions and keep every other one as it is. Before I do, I need to check that the label text and the pane-mirrors-buffer behaviour are probably covered by other window tests. If not, each deserves its own small test rather than being lost. The rest of the suite is being tidied in the same pass.